The program's menus are declared the Windows way, with the key name after a tab in each item's text, such as Undo followed by Ctrl+Z. Under the Qt desktop layer these keys do nothing: the label shows, but pressing the key sends no command. Items also need a way to show a key that the program handles itself, and to bind a key that has no visible menu item. The program also needs to ask which of its windows has the keyboard focus. Finally, clicks and keys made while a window is disabled should be dropped, not acted on once it is enabled again.

Today AddMenu builds each item with menu->addAction(FromLocal(item.text)), passing the whole text through. Qt draws whatever follows the tab as a shortcut label, but no QKeySequence is attached, so the accelerator is decoration only. I will split the text at the tab. The part before it is the label. The part after it is a list of keys, separated by ';', each parsed with QKeySequence::PortableText so names like Ctrl+Z read the same on every platform. Empty pieces are skipped. A leading '!' marks a key that is only shown: I put it back into the label after a tab and bind nothing, for keys that some other control already handles. An item with an empty label is a shortcut alone. It must not appear in the menu, but the action still has to live on a widget to fire, so I add it to the frame, which is also the action's parent. Every path keeps the same triggered connection that posts the item's id to the window.

The Edit commands probably need to know where the focus is, for example which list a Remove applies to. So the layer needs a Win32-style GetFocus. I will start from QApplication::focusWidget() and walk up the parents until one is found in Backend().byWidget, so a focused inner child widget still maps to its window. If none is found, it returns null.

EnableWindow has its own problem. Input that arrives while a window is disabled, for example during a long job, can still be waiting in the queue when the window is enabled again, and it then reaches a live window. Just before re-enabling a window that was disabled, I will call QCoreApplication::processEvents(), so that input is delivered while the window still refuses it and is dropped. I do this only on a real change from disabled to enabled, so enabling a window that is already enabled does not pump events.

A test should check that a bound key sends the same WM_COMMAND as choosing the item, that '!' entries show their key but do not fire, that a label-less entry fires without showing in the menu, and that several keys on one item all work. It should also check that GetFocus returns the window holding a focused child. The new status bar test sends the Edit menu's commands through WM_COMMAND, so it does not test the keys themselves.